Searching a slice of a task log, for a piece of text or for failed and errored lines, can take unbounded memory. If the log has a single very long line, such as a dumped payload or output with no newlines, the search holds the whole line in memory at once. A log can make that as large as it likes. The search should use a bounded amount of memory whatever the line lengths are. It must still give the same results: the same matched lines, line numbers, totals and offsets. A match that lies deep inside a long line must still be found.

Today `search_slice` walks the slice through `platform::text::for_each_slice_block`, which hands over blocks that end on a line boundary. When the read buffer holds no "\n" and the file is not at its end, the reader doubles the buffer and reads again. A line of any length therefore ends up whole in memory, and the growth is set by the log, not by us. Inside each block the scan is fine: `memmem` over the block for text, and a per-line check in errors mode. Only the line-boundary guarantee costs memory.

The reader side is getting `for_each_slice_piece`. It hands over pieces of at most `SLICE_PIECE_BYTES`, cut at a character boundary. It also passes a `continues` flag meaning the piece's last line may go on in the next piece. I could keep the block reader and just cap it, but then a long line would have to be dropped or truncated, which changes the results. Pieces let me keep the fast whole-line scan for the common case. I only carry a little state for the rare line that straddles pieces.

The carried state is an open line with four parts:
- whether a line is open;
- whether it has matched so far;
- in errors mode, its first 300 bytes, because that is where a task-log line's severity stands;
- a tail of the last few bytes.

The tail has to cover a match that spans two pieces. For text that is the needle's length minus one. For errors it is one less than the longest mark, "=> ERRORED", which is 10 bytes. When the needle is empty or holds "\n" nothing ever matches, so the overlap is 0 and no tail is kept.

Extending the open line with a new part works in three steps. First it tops up the head. Then, unless the line has already matched, it checks two things: the tail joined to the first overlap bytes of the new part, and the part itself. Last it rolls the tail forward. A part can be shorter than the overlap, so the tail is appended and then trimmed rather than replaced. Closing the line bumps `line_no` and takes it if it matched, or, in errors mode, if `has_error_severity` holds on its head.

Per piece, the flow is as follows. If a line is open, the bytes up to the first "\n" extend it. If there is no "\n" and more follows, I return and wait for the next piece. Otherwise I close the line and go on past the newline. The rest up to the last "\n" goes through the existing whole-line scan, which I move into a lambda over a range. The unterminated-last-line rule now keys on the range's final byte rather than `block.back()`. If the piece continues, whatever follows the last "\n" opens a new line. That can be the whole piece when it holds no "\n", in which case the whole-line range is empty. An empty range should leave `line_no` unchanged, but the elided middle of that scan needs a look to confirm it. After the walk, a still-open line is the slice's last and gets closed, so `lines_total` counts it.

Edge cases to get right are these. A piece ending exactly at a "\n" must not open an empty line. A line that ends with the slice without "\n" is counted once, not twice. The tail reset happens in `close_line`. The header comment on `for_each_slice_block` should say that bounded-memory scans take pieces. A test should build lines several times `SLICE_PIECE_BYTES` long, and check each of these:
- a needle placed across a piece boundary is found;
- a FAILED mark far from the start of the line is found;
- line numbers and `lines_total` match those of short-line input.